The banded forward-elimination routine is used both by the direct band solve and by the LU factorisation, but it is defined inside the solver's source file and declared in the band-system header among unrelated helpers. Whether it also eliminates a right-hand-side column is guessed from the row stride being wider than the band, which is implicit and easy to get wrong if a caller ever pads its rows. I want the routine to stand on its own, with each caller stating whether a right-hand side is present. Results from both the solve and the factorisation must stay exactly as they are.

Right now band_eliminate sits in the solver file next to kNegligibleFactor, and the band-system header declares it. It walks pivots p from 1 to Nt-1 and touches only the rows up to min(Nt, p+W-1). It cuts each update at the pivot row's last nonzero band column. It skips entries that are exactly zero, which also covers the NaN from a zero pivot, and it skips factors whose magnitude is not above kNegligibleFactor. With keep it stores the multiplier in place, or zero where it skipped. Without keep it zeroes the entry, and a skipped one stays as it was. It decides whether to carry a right-hand side by checking ld > nband. solve_array passes ld = NCa with nband = NCa-1, so that check is true. factorise copies only nband columns into LU and passes ld = nband, so the check is false.

I'm moving the kernel into its own header and source so both callers include it directly and tests can use it without the band-system model. I'm also making the right-hand-side choice an explicit boolean next to keep, instead of inferring it from the stride. The stride check ties two separate facts together. Only the stride should govern addressing, and a padded LU buffer would start eliminating a phantom column without anyone noticing. Another option would be a separate routine for the RHS case, but the loop body is the same apart from one line, so a flag is the smaller change. Each call site passes what the old inference gave it. solve_array passes rhs true and keep false. factorise passes rhs false and keep true. So behaviour should not change.

kNegligibleFactor moves along with the kernel, and its value and the skip rules stay as they are. kResidue stays here because band_check still needs it. I'll remove the declaration from the band-system header. The build needs to pick up the new source file, and I still need to check whether anything else calls band_eliminate with the old signature.

A test should run the kernel on small banded systems with both flag combinations and compare against a dense reference. It should confirm that the right-hand-side column changes only when asked, even when ld exceeds nband. With keep, the multipliers should sit left of the diagonal. Without keep, eliminated entries should be zero. It should also cover a tiny-factor row and a zero pivot. End-to-end results from solve_array and factorise should match what they produce today.